The search never looks inside hidden folders, so the program's own folders under ~/.local/share are missed even when the chosen root contains them. Databases and backups kept there should be found too, but only when they lie inside the chosen root, and nothing should be listed twice.

WalkFolderTree currently walks only the root, once per mask. Within each pass, Walk::run does a stack-based depth-first walk, skips system folders except the root, and keeps a per-pass set of (device, inode) so no folder is visited twice. Dot-named subfolders are skipped, so anything under ~/.local never shows up. Dropping the hidden-folder rule, or special-casing names, would open up every dot folder. I would rather give the walk extra start folders. Run takes a list of starts and walks each in turn under the same walked set, so a start already covered by the root's tree adds nothing. A start's own hidden subfolders stay skipped.

I keep only starts whose cleaned absolute path, with a trailing slash, begins with the root's path, so folders outside the root are dropped. The parameter defaults to empty so existing callers are unaffected. TVlaknoHledat has to carry the list into the call, and FileFinderWindow has to supply it. A test should check the order within each mask: the root's matches first, then the extra folder's. It should also check that an extra start outside the root, or one already walked, adds nothing.